Two things are wrong when a document goes to a PDF file. First, pages printed at the virtual resolution go into the PDF as pictures that can come out lossily compressed, so text edges and thin coloured lines no longer match what was drawn. Each page picture should be stored losslessly and read back pixel for pixel. Second, a face name that says Mincho or Gothic should print in that face, and be proportional or fixed as the name says. Only a name that says neither should fall back to the Gothic face. Both matter because the output is a record of the document.

At the virtual resolution a page is first drawn into a bitmap, and that bitmap is then handed to the PDF printer. Since the complaint is about lossy pictures, the PDF side probably picks JPEG compression for those images by default, which blurs the anti-aliased kana and kanji and shifts line colours. The fix belongs where the page image is handed to the PDF output, so that a lossless form is used. I will check exactly how the image is passed before changing it.

Face names are the other half. A name like "ＭＳ Ｐ明朝" uses full-width letters and has to map to the matching IPA face: IPAPMincho for this one, IPAMincho for "ＭＳ 明朝", and IPAPGothic for "ＭＳ Ｐゴシック". Only an unknown name such as "Nonesuch" should land on IPAGothic. I want the rule to read the name for "Mincho" or "Gothic" and for the proportional P, rather than keep a fixed table of a few names. The mapping code still needs a look to see why Mincho names end up in Gothic today.

There is a related change in QPRGETOPENPRINTER. It sets the fields of st.DOCUMENT one by one, so any field it does not set keeps its value from the document loaded before. I will build a fresh LoadedDocument, fill in records, page_bounds and last_page, and move it into st.DOCUMENT in one step. Any per-document state the printing path relies on then starts clean on every load. This is probably needed because the document carries more state now, and it must not outlive a reload.

For the lossless test I write two pages that differ only in the red of one line. Each page also has a second coloured line and a short Japanese string with digits, where JPEG would change pixels. I print both pages and first check that pdfimages -list has no "jpeg" in it. Then I extract the images with pdfimages -png into PAGE-000.png and PAGE-001.png, convert each to RGB32, and compare it with render(n) for the same page. I check the size first, then full equality. Two pages guard against the same image being reused for both.

For faces, I print "精算書" under each name in turn and read the output of pdffonts. I search for the face name with a newline before it and a space after it, so that IPAMincho cannot match inside another name. Both tests also check that env.boxes stays empty, because a message box would mean the print failed quietly. Reusing a single file name for every case also exercises reloading, which is where stale document state would show.